An export run with several targets, modes, copies and previews expands templates into many files, and today the only way to learn which files it will write is to run it and write them. Users want to see the full plan first: every target's mode, group or bone, output, copies and preview, as JSON that scripts can read, with names and paths checked just as a real run checks them, and nothing written.

Export already builds the whole plan in PlanRuns before any work starts: each TargetRun carries its target, mode, output, copies and optional preview, and a FilePlan catches paths that clash. The results stay internal, though, and are only reported after files have been written. I'll add a --plan option that returns right after PlanRuns. Before printing, each run aims SceneNames at its target and goes through CheckNames, so a bad group or bone fails the same way it would in a real run. The checks on --preview and --plate also have to run before loading. I'll move that block into its own function so Export stays short.

I'll put the serializer, PlanJson, next to PlanRuns, since that is where the structure is defined. It uses nlohmann's ordered_json so the keys keep a fixed order. The output is one line with "camera" and "runs". A "group" or "bone" key appears only when the mode has a part, and standard output shows as "/dev/stdout" through Output in the copies and the preview. Names come straight from the scene's bytes, so invalid UTF-8 is replaced rather than thrown. The test should check that --plan writes nothing to the folder and that its outputs and copies match the summary the real run prints afterwards.